Glob expansion on POSIX copies every pattern's directory and base name into new strings just to split it, and then passes those owned strings down through the matching and directory-listing helpers. That is wasted allocation on a hot path. I want the POSIX split to return views into the original path, and the rest of glob and the directory cache to accept views. Behaviour must stay exactly as posixpath.split defines it.

Right now posix::split builds a head string and a tail string from the path. If the head has any character other than a slash, it strips the trailing slashes from the head. The globber's run, glob0 and glob1 and DirectoryCache::listing all take const std::string&, so each level works from owned copies. I plan to add split_view, which returns string_views into the path. It trims the head to just after its last non-slash byte, and a head made only of slashes is left whole. split then becomes a thin wrapper that copies the two views. Windows still goes through pypath::split into a local pair, and the views point into that pair, so both platforms share one code path afterwards.

The signatures of emit, glob1, glob0, listing and listing_with_prefix change to string_view. The places that still need a std::string, such as list_dir, isdir and the cache key, get an explicit conversion. The "." fallback in glob1 is a string literal, so a view of it can't dangle. The view from split_view points into pathname, which stays alive for all of run. The tests should compare split and split_view over the same cases. Those cases should include a head that is all slashes, "///x", and trailing separators, "a/b//" giving "a/b" and "".